compare-winapi ends with status 0 even when its timing report never reaches standard output, for example when output goes to a full disk or a closed pipe. Scripts that rely on the exit status get a false success. It should fail with a distinct status instead, and the usage comment should list that status.

Today main prints the elapsed time with printf, as the last thing it does, and then returns 0 unconditionally. Nothing checks whether that output, or anything printed earlier, actually got written. Buffered stdout usually flushes only at exit, so a write error surfaces after the program has already decided its status. The sibling programs are getting the same treatment through a shared helper from output.h, endOutput, which reports a lost stdout under the program's name. Using it here keeps the status numbering and the messages uniform across the tools. Checking every printf return separately would add clutter for no gain in a program whose only output comes right at the end.

So main returns endOutput("compare-winapi"), and the header comment gains exit status 5. Codes 1–4 stay as they are. The helper probably flushes first, so a failure that appears only on flush is caught too. A test should redirect stdout to a full device and expect status 5 with a message on stderr. A normal run should still exit 0.